When a program connects to a database register that was created before its tables announced their changes, other open windows never see edits made elsewhere. An edit saved in one office should appear in the other within a second, even on such older registers. This needs to happen automatically the first time a program listens, if the connecting role is allowed to add the announcing.

Live updates between two offices depend on the server announcing table changes, probably through a trigger function like meltora_duyur. A register built from an older schema does not have that function. The test reproduces this by running the fixture and then dropping meltora_duyur with CASCADE, which likely also removes the triggers that use it. On such a register, listening alone is not enough: no notices are ever sent, so the second office keeps showing stale data. The fix belongs at the point where the program first starts listening through changeNotices(). It should check whether the server announces changes and, if not and the role has the rights, install the function and triggers. The change does this quietly at connect time. The alternative is a separate migration step that users would have to remember to run.

The test pins two things. First, right after the first Office connects, serverAnnounces() reports true. Second, a school name edited and posted in office A, with Turkish capitals ("ATATÜRK ANADOLU LİSESİ"), shows up in office B's units within 1000 ms. A role without the needed rights should probably keep working as before and just not get notices. That path still needs a look in the implementation.